The function that writes the Supervision section of a service definition builds each child line itself, through a private lambda and a temporary list of strings, and only then writes them. Other sections go straight to the output. This makes the function harder to read and keeps a second copy of the element-writing logic that can drift from the rest of the writer. I want this section written like the others, with exactly the same XML output as today: same elements, same order, same indentation, and no block at all when every value is default.

Supervision currently collects strings into a vector. A local lambda wraps each value as an opening tag, the value and a closing tag. StopTimeout goes in when it differs from kDefaultStopTimeout, then one ExitAction per entry (without a Code attribute when anyCode is set), then RestartLimit when it is non-zero, then RestartPeriod when it differs from kDefaultRestartPeriod. The vector serves two purposes: deciding whether to emit anything at all, and holding lines until the opening tag is written. That second purpose is the only reason the lambda exists.

I'll split the two. First I compute whether any of the four conditions holds and return early if none does. Then I write the opening tag and each child straight to the output, using the shared element-writing helper on Lines that the rest of the writer should be using (I still need to check that it produces exactly "<name>value</name>" after the given indent, as the lambda does). ExitAction has an optional attribute, so I keep building that line by hand, with the attribute inserted only when anyCode is false. The drawback is that each condition now appears twice, once in the early check and once at its write site, so the two must be kept in sync. For four simple comparisons that is acceptable.

A test should compare the output against the current output: no Supervision block when everything is default; correct child order; ExitAction with and without Code; and the two-space indent on children inside the single-space-indented Supervision tags.